The main window does far too much. It holds the four competition lists, decides which one is shown, and builds the qualification and overall results from the time protocol. It also records what goes into the journal. All of that is tied to the grids and the menu entries, so none of it can be tested or restored without the widgets. The competition state and its operations (showing or choosing a list, generating results) should live apart from the window. The window should only display that state. The behaviour the operator sees, and what goes into the journal, must stay the same.

Today SelectDatenbank checks that the entry's kind lies between lkDatenbank and lkGesamt and commits any open penalty edit. It then toggles which grid is visible, so the shown list is just whatever menu entry is checked; ShownListTag reads it back from the actions when an event is emitted. QualigenerierenClick does the generation itself. It journals pending cell edits and builds a GenerateInput from SortGrid2's rows, the header rows of SortGrid3 and SortGrid4, and the decimal separator. It writes the results back into three grids and sorts the protocol by pc::Nr and the qualification by rc::Gesamtzeit. Then it selects the result entry and emits a ResultsGenerated event carrying lists 2, 3 and 4 and the entry text. State and view are tangled in every step.

I want the model to own the lists and the shown list. Model.Generate takes the stage and the entry text and does the generating and the event. Afterwards the window shows whatever the model reports as its shown tag. That means showing a list has to be separate from telling the model about it. Otherwise restoring or generating would push the choice back into the model a second time. So I split out ShowListEntry, which only toggles the grids and the protocol-only controls. SelectDatenbank becomes Model.ShowList plus ShowListEntry. A second path, ChooseListEntry, passes the entry text to Model.ChooseList, probably so an operator's choice can carry its title into the journal. All three keep the null check and the range check on the kind. Both model-facing paths keep committing the open cell edit first, since it belongs to the list being left. The grid_rows.h include is no longer needed here.

Other parts follow. The journal follower subscribes to the model's events. ProtocolChanged asks the model to commit edits instead of calling JournalCellEdits. CommitCellEdit goes through the model. Saving reads rows and change counts from the model. EmitEvent, JournalCellEdits and ShownListTag leave the window. The protocol and qualification sort orders after generation must still be applied somewhere, perhaps by the grids reacting to the model, and I still need to check that.

A test on the model alone should pin down several things. Generating for a stage fills the qualification and overall lists from the protocol. It emits exactly one ResultsGenerated event with lists 2, 3 and 4 and the given text. The shown tag afterwards is that stage's result entry. Committing an edit produces the CellEdited events that the window used to produce. It should also pin whether ShowList and ChooseList differ in what they journal.